Writing an output goes through a temporary file that is later renamed into place. When the final name is a folder, is read-only, or is empty, the problem only shows up late, and a read-only file can even be silently replaced. Such outputs should be refused up front, with the error that creating the name directly would give. Callers also need a way to tell whether a name is an ordinary regular file.

Right now `CreateTemporary` builds a hidden name beside the final one, creates it, and leaves everything else to the later rename. Renaming over a directory fails only after the temporary exists. Renaming over a read-only file usually succeeds, because it needs only write permission on the folder, so we replace a file that opening for writing would have refused. An empty `FinalName` gives `FolderOf`/`BaseOf` nothing sensible to work with. I'll check these cases before creating anything. Empty gives ENOENT. If `stat` finds the name, a directory gives EISDIR and an unwritable one fails through `access(W_OK)`, which leaves its own errno. I use `stat` rather than `lstat` so a link is judged by its target, as open would judge it. A name that does not exist passes, as before. `access` checks the real rather than the effective ids, which is probably acceptable here.

I'm also adding `IsPlainFile` to the file interface. It uses `lstat` and `S_ISREG`, so links, folders, devices and pipes are not plain files. Every implementation of the interface, including test fakes, will need it. Tests should cover a directory target (EISDIR, no temporary left behind), a read-only file (it fails and the file stays intact) and an empty name (ENOENT). They should also check that `IsPlainFile` is false for a link, a folder and a pipe.